The foreground watcher keeps its own copy of the settings it acts on, and its own text helpers. There is a Unicode lower-casing routine built on C locale calls in the foreground rules, plus trimming and code-point truncation helpers in the X11 backend. These duplicate what the shared kernel settings and Unicode code now provide. The foreground rules should read the shared native settings directly, with the gamer switch as part of a gamer section. Text handling should come from the shared Unicode support. The goal is one source of truth, and profile matching, overlay decisions and display names should behave the same as before.

Right now the foreground rules take a `WindowSettings` with `OverlayRules`, a list of `ProfileRule`, a plain `gamer` bool and a position. `evaluate_foreground` pulls these from `window_settings()`. Title matching in `matching_profile` and the description check in `display_name_from` call `lower_text`. That function lazily creates a `C.UTF-8` locale with `newlocale`. It walks the string with `mbrtowc`, lowers each wide character with `towlower_l`, and re-encodes it with `wcrtomb`, swapping the thread locale in and out with `uselocale` on every non-ASCII step. ASCII bytes are lowered with `ascii_lower`, and invalid sequences are copied through as they are. It works, but it depends on the platform locale, it is awkward, and it is a private copy of something the kernel now owns.

The cause is duplication. The settings layer under kernel/settings now exposes `Native`, `Overlay`, `Profile` and `Position`. kernel/unicode provides `unicode_lower`, `trim_unicode` and `utf8_prefix`. So the plan is to delete `lower_text` and its declaration and include kernel/unicode.h and kernel/settings/settings.h. Then I retype `overlay_verdict`, `matching_profile`, `foreground_verdict` and `foreground_state` against the new types and read from `native_settings()`. I could keep `WindowSettings` as an alias or an adapter, but that leaves two names for one concept. Callers are few, so renaming outright is cleaner.

One semantic change needs care. `gamer` is no longer a bool on the settings; it is a section with an `enabled` field. Both places in `foreground_verdict` that consult it have to read `settings.gamer.enabled`: the profile-matched branch and the fallback. Everything else in the verdict stays as it is. That includes profile precedence, `v.profile = profile->id`, and the rule that visibility comes from gamer or the overlay verdict. The per-profile `gamer` flag on `Profile` is a separate field and keeps its meaning.

In the X11 backend, `trimmed` and `first_chars` go away too. `title_of` becomes `trim_unicode(utf8_prefix(valid_utf8(...), kMaxTitleChars))`. The order changes: the old code trimmed first and then cut to 511 code points, while this cuts first and then trims. A title with leading whitespace could therefore come out slightly shorter than before. I accept that, since it mirrors reading into a fixed 512-unit buffer, and I'll note that on the constant. Whether `trim_unicode` strips more than the ASCII whitespace `trimmed` handled is something I still need to check in kernel/unicode. `desktop_entry_name` and the exe lower-casing in `facts()` switch to the shared helpers as well.

Edge cases: invalid UTF-8 bytes must still pass through lower-casing unchanged. Titles in the configured fragments are trimmed before being lowered, and empty fragments never match. An empty description still falls through to the other naming paths. I'm assuming `unicode_lower` keeps the pass-through behaviour the old comment promised, but that needs confirming where it lives.

Tests: the foreground rule table moves to `Native`/`Profile`, and `with_profiles` sets `s.gamer.enabled`. The island layout tests use `Position` and `Native` and drop the old header. The lower-case test here goes, because lower-casing now belongs to the unicode module, and its coverage should live there: accented upper case to lower, plus a bad byte left intact. What stays here is a small file-name test. The table must still prove that gamer forces visibility whether or not a profile matches, and that disabled profiles are skipped.